A JSON member can only hold a number that has been through a double, so a value like "12345678.12345678" loses digits. REST bodies need to send prices and quantities exactly as their decimal text. That text must be checked, so a bad string cannot inject JSON into the document.

Today the JSON object adds numeric members only from a double. A double keeps about 15 significant digits, so a margin of 12345678.12345678 comes out rounded, and fixed-decimal text like "-0.000000010" loses its trailing zero. I want an AddNumber(name, text) that stores the text as a Number member and writes it verbatim. Writing it verbatim is what keeps every digit. It also means the text becomes raw document content, so it has to be validated before anything is added. Passing it through string-to-double would defeat the purpose. So I check it against the RFC 8259 number grammar by hand: an optional "-", then an integer part with no leading zero, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit.

On failure it throws EConvertError and adds nothing. The test should accept "1E-3" and the long decimals, and check that the node type is vrxJSONNumber. It should reject the empty string, "-", "01", "1.", ".5", "+1", "1e", hex, a comma, NaN, a leading space, and text that would close the object or add extra members. After each rejection, the member must still be absent.